The import wizard is one large object. Every view that needs something from it reaches straight into its members: the structure tables, the source and target tables, the settings list, the grid layout, and the mapping and rule-option handlers. Because of this, the mapping panel, the settings manager window and the tests all depend on the wizard's whole interior. We want the wizard's shared data and the per-page behaviour reachable through clear sub-parts. Views should then depend only on what they actually use, and the wizard's internals could change without every view changing with them. Behaviour must stay exactly the same.

At the moment the mapping panel takes an ImportWizard reference and uses its raw members. It builds its two QtTableModels over wizard_.tblQStrukt and wizard_.tblZStrukt. It reads wizard_.sourceGrid for column layout. It calls wizard_.btnZuordnenClick, btnAufhebenClick, btnAlleAufhebenClick, btnOptionenClick, ruleOptionClick, ruleOptionEdit, ruleOptionLeave and mappingRowChanged directly on the wizard. It also reaches wizard_.ruleOptions() to compare pending edit text and to build the options view. Every one of these is a flat member of one class, so the panel is coupled to everything the wizard holds.

The wizard is being split into a shared context plus per-page objects. The context holds the tables and layouts every page works over: tblQStrukt, tblZStrukt, tblQuelle, tblZiel, tblImpList and sourceGrid. Then there is a mapping page that owns the assignment buttons, rule options and row-change handling, a settings page, and a content-viewer part. Once those exist, the flat members go away, and this panel has to follow. Each table access becomes wizard_.context().X. Each mapping action becomes wizard_.mappingPage().X, including ruleOptions(). The rest of the panel logic stays as it is: the applying_ guard, commitEdits skipping untouched edits, record restore in applyState, and the Backspace/Delete key handling that calls ClearAssignment.

I considered handing the panel a MappingPage reference and a context reference instead of the wizard. But the panel still needs wizard_.state() and wizard_.environment().prompter, and changing its constructor would ripple into whoever builds it. So for now I keep ImportWizard& and only go through the accessors. The settings manager window is different. It gets narrowed to a SettingsManager plus a Prompter, with a readInSettings callback wired in main, because it needed only that slice. Further narrowing of this panel can come later.

Edge cases matter in a few places. The models must be built over the same Table objects the wizard later reopens, so context() has to return a stable reference, not a copy. Otherwise the grids would show stale tables and goToRow would move the wrong cursor. The same holds for syncCursors, which builds pairs of grid and table pointer from the context members. If context() ever returned a temporary, those pointers would dangle. applyState reads RecordNumber and GoToRecord on the context's tblZStrukt, which must be the very table the target model refreshes.

Other places need the same treatment. main's held-table lookup and the formula editor binding move to context().tblQuelle/tblZiel and mappingPage().ruleOptions(). The content viewer's closed signal goes through contentViewer().contentViewerClosed(). The manager window gets its new constructor. The tests reach tables through context(). Other views that touched wizard members probably need the same pass.

Tests should pin down that nothing changed in behaviour. The existing wizard tests, rewritten to use context(), should still see tblQStrukt hold 3 records after staging. They should see the staged tblQuelle named and shaped as before, and saved settings readable from tblImpList. For the panel, a check that selecting a row in the target grid moves tblZStrukt's cursor, and that Delete clears that row's assignment, would confirm the models still sit on the shared tables.